The product export needs two things for each laptop. It needs the laptop's data-sheet flag, and it needs the stored short or long description for a given site. The catalogue reader has no way to answer either today. This matters because the export walks every product. The answers should come from memory once the tables are loaded, and the results must match a live query row for row.

The reader interface covers fields, modules, blogs and the like, but it has nothing for product_adatlap or laptop_description. The live reader should run one-row queries. The data sheet takes the newest pa_id for type '0'. The stored description takes the oldest lt_id for a type, id and site. The caching reader follows its existing pattern: it loads each whole table with one statement, keys it, and falls back to m_live when the load failed or the id has no canonical form. I load the whole tables ordered so that the row a live query would pick is the one left in the table. I am assuming loadTable keeps the last row it sees for a key, which still needs confirming. If so, data sheets go ascending so the newest wins, and descriptions go descending so the oldest wins.

Keys use the canonical numeric id, and type and site are folded. That way "sd"/"hu" hit the same entry as "SD"/"HU", although the live SQL compares them as stored. Each load is independent, and a failure leaves that table read live. The wrapping reader in the other file needs the two overrides as well. A test should check that duplicates pick the same row cached and live, that case-different site codes resolve, and that non-numeric ids fall back to the live path.